Several test classes each carry their own copy of the same loop: read every row of a dataset, then collect one field (the card number, KartNo) as text. The personnel-card test is one of them. The copies should go, with one shared helper from the test support code, so these checks stay consistent and are easier to maintain.

In this test, listedekiKartlar calls fetchAll on m_d->PersonelTable, walks recordCount rows and collects value(r, "KartNo") as strings. The archive test's arsivKartlari and the personnel store test's kartlar do exactly the same thing on other datasets. The tests already share helpers in tests/support/GridText.h, such as gridRows, which reads what a grid shows. So I put a general helper there, datasetValues(dataset, field), that fetches all rows and returns the field of every row. The field is a parameter because other callers may want columns other than KartNo.

This file needs to include GridText.h. The header in turn has to include DatasetModel.h itself. listedekiKartlar becomes a one-line call, and its behaviour stays the same, including reading the whole dataset before counting rows, so lists longer than the first chunk are still complete. No new test is needed. The existing assertions on card lists should pass unchanged.